In the archive writer, the node-writing functions call their NodeSpec parameter `spec`. So do many other writer helpers, for specs of quite different things, which makes the code harder to read. Give these parameters clearer names without changing any encoded bytes.

Right now `write_node`, `reserve_node`'s partner `write_node_at`, and the private `encode_node` all take a `const NodeSpec& spec`. The same bare `spec` name is used for `GfxObjSpec` and `SetupModelSpec` in the graphics encoders. When reading a call chain it isn't obvious which kind of spec is meant. For directory nodes the parameter describes the shape of a subtree: its entries, optional `entry_count`, preset `branches` and `children`. So I'm calling it `shape`. The graphics and setup encoders get `desc` instead.

This is a rename only. `encode_node` still writes the 62 branch words, the entry count (defaulting to `entries.size()`), up to `kNodeEntries` entries, and zero padding. The recursion through `children` and the `branch < kNodeBranches` check stay the same. Declarations and definitions should use the same names. No new test is needed. The existing layout tests, which build specs and parse the bytes back, should still compile and pass unchanged apart from local variable names.